The header comment of the watcher program mislabels its argument list. It says the standard-stream descriptors are argument 3, then jumps to 5, so it reads as if the null device were a separate argument. It never says where the N inherited descriptors end, and it omits that the channel is a UNIX-domain socket pair. It also says nothing about what the watcher does with arguments the module would not write. Anyone maintaining the module side needs an exact, complete contract.

The argument table at the top of the file is a comment-only contract between the watcher and the module, and right now it is wrong in form. The entry for standard input, output and error is numbered 3, and its wrapped continuation "null device" is numbered 5 as if it were its own argument. A reader cannot tell that positions 3 through 5 are the three streams. Entry 7 also reads as a single argument, when it is really N arguments starting at 7. I am widening the number column so that ranges like "3 to 5" and "7 on" fit, and so continuation lines indent under the text instead of looking like new entries. I am also stating that the socket pair is in the UNIX domain, since SOCK_SEQPACKET alone does not fix that.

The second gap is behaviour on bad input. I am documenting that arguments the module does not write are reported as a failed start with EINVAL. Without a channel there is nowhere to report, so the watcher prints to standard error and exits with status 2. I still need to check that the argument-checking code really does both of those things, because the comment now promises it. In the same spirit I am rewording the comment on parse_number so it describes the number format the module writes: decimal digits, minus only for negatives, no plus, no leading zero. A test should pin down that parse_number rejects "+1", "01" and a minus where low is not negative, that a bad field reaches the module as EINVAL, and that an unusable channel gives exit status 2.